qmhost can only drive a plug-in through click, rightclick and deactivate. A script therefore has no way to reach a plug-in's qmAutomation entry point and read its reply. I want to be able to write "auto COMMAND" on the command line, either as two arguments or as one. The result should be printed along with the reply.

This header's Command enum has only Click, RightClick and Deactivate. Invocation keeps a help flag, the module path and a list of commands, so no command can carry an argument. I am adding an Automation command. Beside the commands I am adding a parallel vector of strings that holds each automation's text in order. I prefer this to turning commands into a struct, because Command is used everywhere as a plain enum, as in CommandWord and the kCommands table. With a separate vector, RunSession only needs a new parameter that defaults to empty, and existing callers keep working. kUsage needs "auto COMMAND" added.

The parser has to handle two forms: "auto" followed by one more argument, and a single argument that starts with "auto ". A bare "auto" at the end is a usage error. PluginModule looks up qmAutomation as optional, so a plug-in that lacks it gets a message instead of an error. Tests should pin down both parse forms, the error for a trailing "auto", and the indented multi-line reply.